Other parts of the program need to know where the settings store file lives, "<config>/VOLNA144/VOLNA144.conf", without opening it. Opening it through QSettings blocks when a pipe sits in its place. Today that path is only worked out privately inside the settings store, so nothing else can reach it.

Right now the store's path comes from a helper, storeFileName, that sits in the anonymous namespace. It builds the path from QStandardPaths' GenericConfigLocation plus kOrganisation and kApplication, and only the QSettingsStore constructor uses it, to fill path_. I don't want callers to construct a QSettings just to ask for fileName(), because that opens the file at once and hangs if a pipe has replaced it. Copying the path-building code somewhere else would let two copies drift apart. So I'm moving the helper out of the anonymous namespace, renaming it storeFilePath, and declaring it in the header inside namespace volna. The declaration's comment says the function gives the path whether or not the file exists. The constructor calls it under the new name.

The reading side is changing alongside this: readTextFile now refuses anything that stat reports as not a regular file, and it opens with O_NONBLOCK. That covers the case where the path is a pipe. Any code that referred to storeFileName inside this file still needs checking and renaming. A test should pin down that storeFilePath ends in "VOLNA144/VOLNA144.conf" under the writable generic config location. It should also check that calling it does not create the file or block when a FIFO stands at that path.